The client's command line accepts only long options, yet "-h" still prints help. That is the one short spelling left, and it is inconsistent with every other option. "-h" should be rejected as an unknown option, and the help text should list only "--help".

Today `declare` sets up the CLI11 app with long options everywhere. The help flag, though, is probably still CLI11's default, which registers both "-h" and "--help". The help text therefore shows a "-h," spelling, and "-h" produces help instead of an error. The fix is to call `set_help_flag("--help", ...)` in `declare`, which replaces the default with a long-only spelling. This is cleaner than stripping "-h" after parsing, or special-casing it in the parse wrapper. The comment on the call should say why, so nobody restores the short form later.

The test belongs in `NumberAndFlagSpellings`, beside the other spelling cases. It should check that `with({"-h"})` fails. It should also check that the error text is not `options_help()`, because the wrapper may report a help request by returning the help text as its error. Finally, `options_help()` should not contain "-h,", so the printed usage matches what the parser accepts.